When a source file is replaced by rename or removed while it is being sent, the upload is treated as failed: the remote copy is deleted and the file is resent. Yet the opened file arrived whole. Only an in-place modification should count as a failure. A replacement should be reported, and the new file should go on the next cycle.

Today SourceFile::unchanged() answers a single yes or no. It is true only when fstat on the open descriptor and lstat on the path both match the identity taken at open. So an append and a rename-over look the same to the caller. In sendFile both lead to removing the remote file and reporting an error. That is wrong for a rename or removal, because the descriptor still reads the intact old version. I want three answers instead. If the fd's identity no longer matches, what was read may mix two versions, so it is Modified. If the fd matches but the path is gone or names another file, it is Replaced. Otherwise it is None. The fd check has to come first.

In sendFile, Modified keeps the remove-and-fail path. Replaced reports the file as sent, then notes that the local file was neither backed up nor deleted, and returns. The pre-delete check refuses anything but None. unlink should also tolerate ENOENT, since a second instance may have sent and deleted the file. The tests should expect rename to give Replaced, remove to give Replaced and append to give Modified. The upload case "replaced while sent" should now end Clean, with the remote copy kept.